The end-to-end scripts do not read the way a player would use the game. They name the programs through placeholders such as {game}, {windows-game} and {wine-prefix}, which the runner swaps for paths fixed at build time. They also carry colour checks ("colours N", "reset-last") that belong with the screen cases rather than the pty runs. I want each script to run in the build folder and name the game plainly as ./quarvel-zib. A program that is missing should still skip its script. The colour assertions should go, so the scripts describe only what a player sees and does.

Today the runner pipes every word of a "run" line, and the whole of every "type" line, through `placed`. That function replaces {game}, {windows-game} and {wine-prefix} with the QZ_GAME, QZ_WINDOWS_GAME and QZ_WINE_PREFIX constants. After that, a word that does not start with '/' goes into argv untouched. An absolute word goes in only if `access(R_OK)` succeeds, and otherwise the script is skipped with the wine message. This ties the scripts to build-time paths, and the placeholders show up even in typed keys.

I want the scripts to say ./quarvel-zib and rely on running in the build folder. So `placed` goes, and the run-line rule becomes a question of whether the word holds a slash. A word with no slash, like a program name or wine, goes into argv unchanged and is probably looked up on PATH by the exec call. That needs a check in the child code. A word with a slash is a path: if it is readable it goes in as `fs::absolute(word)`, because libfaketime wants the full path. If it is unreadable the script is skipped, as before. Resolving it here, against the runner's working directory, keeps the result the same no matter how the child later changes directory or searches. I would rather do that than keep substituting compile-time constants. The test registration still needs a look to confirm it really sets the working directory to the build folder, since the header comment will now promise it.

The "type" command then passes `rest` straight to `keys`. Any script that still writes {game} would now send those characters, or whatever `keys` makes of braces, to the program, so every script under tests/e2e has to drop the placeholders in the same change. The same goes for any script that uses "colours" or "reset-last". Those commands stop being recognised and would drop into the waiting branch's condition chain instead of failing cleanly.

I am removing the colour checks on purpose. The screen cases now check colour sequences write by write, and they track the terminal's colour across a stop and continue. That is probably the better home for the rule that each sequence changes something and that colour ends reset. The e2e runner keeps row, cursor, bells, at-cursor and shows. The header comment should also list QUIT among the signals, and explain that at-cursor reads the cursor's row while shows matches anywhere.

While I am in `run`, I will replace the two hand-written loops that build the char pointer arrays with one small lambda. It sizes a vector to the count plus one, so the last slot stays null, and it fills the rest from `data()` with `std::transform`. The strings in argv and environment outlive the fork and exec, so the pointers stay valid. Dropping NO_COLOR from the inherited environment and the WxH and raw handling stay the same.

A test should pin down three things. A script naming ./quarvel-zib launches the game under libfaketime with the title arriving quickly. A script whose slash-bearing program is absent, such as the Windows build, is skipped rather than failed. Bare names like wine still resolve. I would also run every script once to make sure no leftover placeholder or colour command remains.